Opening a database file today is too trusting. Any path handed to the connection is opened for writing and then set up as ours: an unrelated SQLite file gets our dictionary tables and is switched to WAL, and other files fail with a misleading "ORA-12154 could not resolve the connect identifier" message. A file without write permission cannot be opened at all. I want files that are not application databases refused before anything is written to them or beside them. Problems should be reported as file problems. Read-only files should open for reading without leaving -wal or -shm files behind.

Right now the constructor opens the path with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when options.create is set. It then builds a SequenceStore on the same path and runs bootstrap, which turns on WAL for file databases and creates the server's own dictionary. None of this asks whether the file is one of ours. A stray SQLite file gets modified, and a file the user may only read fails at open. If the open fails, the user sees an ORA-12154 text that says nothing about the file.

The check has to come before sqlite3_open_v2, because opening a file read-write is already enough to risk writing to it. I'll take the file state from checkDatabaseFile in DatabaseFile.h. Everything that can be settled before opening, I'll leave to it: whether the file exists, whether it is readable and writable, whether it carries our identity. Its problems come out as EDatabaseFileError, a subclass of EDatabaseError, so existing catch sites keep working while the CLI and GUI can word file problems themselves. A file that doesn't exist yet counts as created, and only then do I pass SQLITE_OPEN_CREATE. The ":memory:" and empty paths skip all of this and keep the old flags.

When a file can't be written, I open it with SQLITE_OPEN_READONLY. On its own, though, a WAL-mode file opened read-only can still get a -shm created beside it. So when no -wal or -shm exists, I open it through a "file:" URI with immutable=1. That requires the absolute path to be percent-encoded, so spaces, '%', '?' and '#' in a path don't break the URI. I don't force immutable when those sidecar files exist. They mean someone may be writing, and an immutable open would then read stale or inconsistent pages. When the open itself fails, the message from sqlite3_errmsg goes into the error as Unreadable, or "out of memory" when no handle came back.

For a brand-new file, I write application_id into the header before bootstrap switches to WAL. That way the identity lands in the main file immediately rather than sitting in the log. For an existing file, checkSchemaVersion counts rows in kSchemaVersionTable. If there is no row, the file was never finished and counts as NotADatabase. There is one catch: SQLite opens lazily, so permission or I/O trouble may only show up at this first statement. CANTOPEN, IOERR, PERM and AUTH therefore map to Unreadable, not NotADatabase. I still need to confirm that bootstrap actually inserts the version row for a fresh file; if it doesn't, a file I just created would fail this check the next time it is opened.

Read-only mode must also touch nothing along the way. Bootstrap still sets its per-connection pragmas, but it returns before the WAL switch and the dictionary DDL. The SequenceStore is not created at all. nextSequenceValue then has to throw ORA-16000 instead of dereferencing a null store. The header needs readOnly() plus the new member, and vorex-sql should say when it opened a file read-only and print file errors with its own prefix.

Tests should pin down several cases. A foreign SQLite file and a plain text file should both be refused with NotADatabase, with the bytes and modification time unchanged and no -wal or -shm appearing. A read-only application database should answer queries with readOnly() true, leave no sidecars, and fail NEXTVAL with ORA-16000. A freshly created file should carry the application_id and reopen cleanly. Paths containing spaces and '%' should work under the immutable open. A missing file with create off should be reported as a file problem, not as ORA-12154.